The CLI test sources no longer match the project's formatting style. Many lines run past the line width the rest of the code keeps to, there are stray double blank lines, and argument wrapping is inconsistent, so running the formatter over these files produces a large, noisy change. This should be cleaned up now, as a change that only moves whitespace. Then later changes to these tests show only real edits, and a formatting check over the test folder passes. The tests must keep exactly the same behaviour: every string, expected output and argument stays byte for byte the same.

This test file drives the command-line validator. It runs `validate` over Lumbra.pvx and Gauge.pvx, checks the linking and menus failures for planted descriptions, and checks that crashes and timeouts stay confined to their own check. It also calls host value slots through `checked_call`. The logic is fine. The layout is the problem. Several statements run well past a 100-column limit, for example the `run_cli` calls that build long wide-string command lines, the `EXPECT_TRUE(has(...))` assertions with long expected texts, and the `Slot` signature. There are also two places with a doubled blank line, one after the opening of `namespace cli_test` and one before `check_names`. Sibling test files have the same kind of drift, so I am reformatting them together instead of fixing one file by hand.

I want the formatter's output verbatim, not a hand-tuned compromise. If I wrap lines by hand where it looks nicer, the next formatter run fights me and brings the noise back. The formatter's choices will sometimes look odd. The `check_names` initializer gets column-aligned padding after "initialize" and "menus". The `usage_errors` array is repacked two entries per line. A one-line `for` loop body moves to its own line. I accept those as the cost of a layout that is stable and reproducible.

Most of the risk is in string literals. In the crash/hang case table, one expected line, "CRASH menus: access violation ... Initialize was called\n", is too long. The formatter splits it into two adjacent literals, ending at "Initialize was " and starting again at "called\n". C++ joins adjacent literals, so the expected text is unchanged, including the space before "called". I need to check that the space stays on the first half and that no newline slips into the join. In the same way, the `note` ternary in `EveryCheck` is only re-indented. The `"pass  "` double space, the `"8 checks, 0 failed\n"` summaries and the `--filter` regexes such as `^(menus|record-counts)$` must come through untouched. I will check each of these.

Two comments matter. The trailing comment "one line a check" stays next to the `text.replace` call after the `for` moves its body to its own line. The comment about the validator's own process not being able to end a hang stays directly above the `--in-process --timeout 5` entry it explains. If the repacked array moved that comment away from its entry, the reason would end up attached to the wrong arguments.

The other test files change the same way and for the same reason. In the check tests, `diagnostic` and `line_count` are wrapped. In the running tests, the `Call` parameters are re-indented and `ConditionCase` is spread over several lines. In the hostile-host tests, the `checked_call` lines are rewrapped. None of this touches behaviour. Keeping it all in one formatting-only step keeps later reviews clean. I won't mix any real edit into this, so the result can be reviewed as whitespace only.

No new test is needed, because no behaviour changes. The check is that the whole suite builds and gives the same results as before: both `EveryCheck` instantiations, the linking, menus and in-process verdict tests, the case table for crashes, hangs and early exits, and the host-value slot test. The other check is that running the formatter again over these files changes nothing.